Opening or saving a large archive blocks with no feedback and cannot be stopped. The payloads, which are most of the bytes, go through in one pass. Users need to see how far a long open or save has got, and they need to be able to cancel it. A cancelled open should leave a fresh empty document. A cancelled save should leave the existing file on disk untouched. Small archives and callers that don't watch progress should behave exactly as they do today.

WriteArchive checks the layout, writes the header and every record, then writes each entry's payload in a single file.Write per entry. Nothing in that path can report progress or stop partway. The reader's side gets a matching optional ProgressFn, and COstrevaneDoc::Store passes ar.GetProgress() through. That leaves the writer to accept the callback and honour it. I add the parameter with an empty default in the header so existing callers keep compiling.

I wrap only the payload loop, not the header and records, because the payloads hold the bulk of the bytes. With no callback, the helper keeps the old one-write-per-entry loop. With a callback, it first sums the payload sizes to get the total. It then writes in chunks of four times PROGRESS_STEP, the same step the reader uses. It calls progress once at least one full step has passed since the last report. At the end it always calls progress(total, total), which makes the final report exact and also gives even tiny archives one chance to cancel. If the callback returns false, I return a new WriteStatus::Cancelled. Store then marks the archive refused. The old file survives only if the framework writes to a temporary file and commits on success, which probably holds given that the earlier failed-save test expects the old file to stay whole. That still needs a look. Cancellation wins over a file error here, which is fine because the file gets discarded either way.

The test should open a multi-megabyte archive and check that the last report reaches the full total. It should cancel on the first and second report. It should then save, once cancelling on the first call and once running to completion. For each save it should check the commit hook, the resulting file's size, and that no stray temporary file is left in the directory.